The proxy port box in the settings dialog only rejects text that is not a whole number, so it still takes 0, 65536 or huge values that the fetcher can never use as a port. It should let through exactly what the fetcher accepts as a port, 1 to 65535 in plain ASCII digits. Then a user cannot save a port that silently becomes something else.

Today the port edit's validator only makes sure the text is a whole number; the captions test checks just that "80a" is Invalid. The fetcher's `ProxyPort` is also being tightened: it no longer wraps values to 16 bits, so 65536 or 70000 fall back to port 80. That makes the loose dialog check misleading. The user can type 0 or 65536 and end up on port 80. The dialog should match the fetcher's rule instead. I need to bound the range to 1–65535 and allow only ASCII digits. A locale-aware integer validator left as it is could probably accept group separators like "1,080" or native digits such as Arabic-Indic ones, which the fetcher does not parse. So I'll pin it to plain digits and not rely on the user's locale.

A test should pin down the states one by one. "80", "1", "65535" and "3128" are Acceptable. Empty, "0" and "65536" are Intermediate, because the user may still be typing. "3000000000", "80a", "8.5", "1,080", "-1" and Arabic-Indic "80" are Invalid. I'll move the old "80a" check out of the captions test into a dedicated table-driven test. Each case validates with the cursor at the end of the text and reports the failing text.